Today two of our programs can talk to the same ZOVA-3 at once and trip over each other. Each zova3 command should claim the unit for the whole run. If another program already has it, the command should refuse with its own exit status and name that program and process when known.

Right now every window command (check, keys, freeze, and also timing, capture and load elsewhere) opens with `if (!unit_present(c)) return exit_no_unit;`. unit_present returns a bool and only asks whether the unit answers. Nothing stops a second program of ours from sending to the same device in the middle of an operation. I'm changing unit_present to take the unit lock after it finds the device and to return an exit status. On success that is exit_ok. It is exit_in_use when the lock is busy and exit_no_unit otherwise. A bool can't tell apart the two ways of failing. So the callers have to pass the status through instead of mapping every failure to exit_no_unit.

Here every caller becomes `if (const int status = unit_present(c); status != exit_ok) return status;`. The same goes for the run_ functions in the other files. The header comment also needs updating. A test should check that a held lock gives exit_in_use with the holder named. It should also check that a missing unit still gives exit_no_unit.